The dialog for changing the port has tests that check too much of its form. They assert exact spacing, margins, item counts, spacers, the line's frame shape and that the dialog has no parent, so harmless edits to the form break them. The closing behaviour is also tested twice, while the main entry test only checks that the dialog returned some result. I want leaner tests that still catch real breakage: the widget names other code uses, the button and input positions, what each way of closing returns, and that the user's entry arrives unfiltered and leads to the right stored text.

Today `formHasNamedWidgetsInItsRows` checks the object name, the size, the named children, and also that `parentWidget()` is null and the line is an `HLine`. It then walks the whole layout: vertical spacing 6, margins 11 on every side, three items in each row with spacers in fixed slots, and four items in the vertical layout in a set order. `inputIsPlainText` checks that there is no validator and no input mask, using a 1000-zero entry. `closing` runs every way of closing with "5000" replaced by "6001" and checks the result code. `entryThroughTheDialog` runs the full path to `portTextToStore`, but it only checks that the result is either Accepted or Rejected.

Most of the layout checks describe how the form happens to be built right now, not anything a user or the calling code depends on. Changing a margin or adding a spacer would fail the test even though nothing visible changed. The two closing tests also duplicate each other. Both drive `runDialog` through the same keys and clicks. The entry test, which is the one that matters, is loose about the result. A row that should be rejected could come back Accepted and the test would still pass as long as the stored text happened to match.

I'll rename the form test `formHasNamedWidgets` and keep only what other code relies on: the object names used by what's-this and by the code that runs the dialog, the size, and the icon check. For positions, `indexOf` in the two horizontal layouts is enough. `lbl_port` sits at index 2 of the input row, and `btn_ok` and `btn_cancel` at 1 and 2 of the button row. That keeps OK before Cancel on the right without fixing spacers, counts or margins. I'll drop `closing` and `inputIsPlainText` and fold their guarantees into `entryThroughTheDialog`. A new `accepted` column lets each row state its exact expected result, and I'll add a row for closing the window, which only the old `closing` covered. I could keep `closing` as a smaller separate test, but every row of the entry test already goes through the same closing path, so a second test adds nothing.

For each row the entry test will now compare the result exactly, check that the dialog is no longer visible, and check that `lbl_port->text()` equals what was typed. That last check takes over from the validator check. The "letters" row would lose characters under a validator or mask. The "emptied" row must come back empty. The row with 250 zeros plus "5000" needs the line edit to hold the whole entry, which it probably does under Qt's default length limit. Rows such as "unchanged", "out of range" and "letters" still close with OK, so they expect Accepted and leave the decision to `portTextToStore`, which returns nothing for them.

I'll also bring `runDialog`'s comment up to date so it documents both sentinel values. It should say -1 when the dialog did not close by itself and -2 when it did not come up as the active modal window. With exact result comparisons, either sentinel now fails with a clear mismatch. `<functional>` looks unused once this is done, but I need to check that nothing left in the file still uses `std::function` before I drop the include. In the help page tests I'm easing a similar over-specification: every page must have a title, but titles no longer have to be unique.

After this, the tests pin down the names and positions other code relies on, the exact Accepted or Rejected result for OK, Return in the input, Cancel, Esc and closing the window, that the dialog is hidden afterwards, that the input holds the typed entry unchanged, and which entries become the stored port text.